The amp/pan stage smooths volume and pan with the framework's linear smoothers. While any of them ramps, every sample of every block calls each smoother's next-value step, with its countdown test. The ramps sit on the audio path and move often, so this per-sample overhead matters.

I want ramping blocks to get cheaper. The output must stay bit for bit what the framework smoothers produce today: the same values, the same rounding, and the same landing sample, whatever the block length, channel count or ramp length. Existing renders and tests must not change.

Today the gain helpers work on the framework's linear smoother. When a ramp runs, `apply` and `applyThenPair` copy the smoothers into locals and walk the block one sample at a time. On each sample they call `getNextValue` on every smoother, then write the locals back. Each such call checks the countdown, decrements it, and chooses between `current + step` and the target. So the stereo pair loop makes three of these branchy calls per sample. When nothing ramps, the helpers fall back to one vector multiply per channel, and that path is already cheap.

The need comes from what happens between landing samples. There, each value is just the previous value plus the step, so a block could run as plain additions. The framework smoother keeps its step and countdown private, so the block code cannot see how many plain additions remain. I could use `skip` or compute `current + step * n`, but both round differently from repeated addition and would shift bits. So I am writing a small ramp class that repeats the framework's linear arithmetic operation for operation: `reset`, `setTargetValue` (with its early return on an equal target and its snap when there are no steps), `getNextValue` and `skip`. On top of that it exposes `plainSteps`, `plainStep` and `advancePlain`. The existing Smoother overloads stay as they are, and new overloads take the ramp.

One template helper, `runRamps`, drives N ramps at once. For each run it takes the minimum of the ramps' plain step counts, loads their values and steps, and adds the step on each sample. It then writes back the count and the last value, and uses the real `getNextValue` on the landing sample so that this sample lands exactly on the target. A resting ramp reports an effectively unlimited plain count and a step of -0. Adding -0 leaves every float as it was, including +0 and -0, which adding +0 would not do for -0. So in the three-ramp pair loop, the ramps that are not moving keep their bits. The ramps are locals the caller owns, which keeps the values in registers.

There are several edge cases. `apply` with no channels and a running ramp only calls `skip` for the block length, just as the smoother path does. With no ramp it multiplies by the current value. Mono uses a direct pointer, and more channels loop inside the per-sample lambda. In `applyThenPair` I keep the order (sample * gain) * side, because any other association changes rounding. The fully resting case keeps using `multiplyTwice`. Ramps that land on a block's first or last sample, that span several blocks, or that get a new target midway all go through the same run and landing logic. `advancePlain` casts the count to int. That is fine because a run never exceeds `countdown - 1`.

Other places must follow. I need a `setSteps` overload for the new type. The amp engine's volume, panLeft and panRight members switch to it. While I am in the engine, I also plan to cache the volume law's two powers behind a NaN-initialised last value, so the law is recomputed only when the knob moves. I still need to check the engine's process code, to confirm it only calls methods the new class provides.

Tests should pin equivalence down to the bit. One test drives a ramp and a framework smoother through the same random mix of target changes, repeated targets, zero targets, `skip`, `setCurrentAndTargetValue` and runs of `getNextValue`, at step counts from 0 upward. It compares returned values, current value, target and `isSmoothing`. A second test runs the block helpers for both types and compares the outputs bit for bit. It should cover ramps landing inside and at the edges of blocks, resting gains of 1 and -0, a range of block lengths, mono, stereo and three channels, and runs with and without denormals flushed.